The benchmark's closing summary prints its two ratios (table against baseline at n=100000, and the table's growth from 10000 to 100000) from wall-clock time only. On a loaded machine the wall-clock figures swing a lot between runs, so the printed ratios are noisy and hard to trust when judging the goals of at most 2x and at most 15x. I want the summary to show each ratio for both real time and CPU time, so that a noisy real-time figure can be checked against the steadier CPU-time one.

Today RatioReporter extends the console reporter and, for each run that has iterations and no error, stores real_accumulated_time divided by the iteration count in a map keyed by benchmark name. main then takes three of those entries, BM_Table at 10000 and 100000 and BM_Baseline at 100000, each with the "/iterations:3" suffix. When all three are positive it prints the table/baseline ratio against a 2x goal and the growth ratio against a 15x goal, each marked "met" or "NOT MET". Otherwise it prints a note saying which runs the ratios need.

The problem is that only real time is stored. With three iterations per run, a busy machine can move the wall-clock numbers enough to flip a verdict. The run also reports cpu_accumulated_time, which is usually steadier under load, but it gets thrown away. I will store both: the map value becomes a pair of per-iteration real and CPU times, both divided by the same iteration count. The lookup returns a zero pair when a name is missing, and the presence check still looks only at the real-time component, as it does now.

I could add a second map or a parallel set of printf calls. A pair per name keeps the two measurements together and needs only one lookup. A small lambda that prints one line, with the label, the real ratio, the CPU ratio and the goal, removes the near-duplicate printf that the two ratios would otherwise need. The verdict still comes from the real-time ratio. I am keeping it that way on purpose, so the meaning of "met" does not change. The CPU figure is extra context, and the comment on the reporter says why it is useful. Printing the goal with %g gives "2x" and "15x" as before.

One edge case: if CPU time comes out as zero for a baseline, the CPU ratio divides by zero and prints inf or nan. It does not crash, and the check before printing still only tests real time. The blank line that used to sit at the start of the first message now has its own printf. The benchmark names and registrations stay as they are, and so does the fallback message.

To check this, I'll run the binary and confirm that both lines show two ratios, that the real-time ratios match what the console table implies, and that filtering out one of the three benchmarks still prints the fallback message.